A booked direct-debit remittance can overwrite work done at another workstation. Entries are checked only for their pending amount, and only just before they are deleted. Receipts are marked paid by their key without any check. So a receipt whose pending amount was changed, that was put in another remittance, or that was deleted while the bank file was being built gets overwritten. An entry whose name, date or descriptions changed goes to the bank as it no longer is. The remittance should refuse in those cases, or keep other desks off its rows until it finishes.

Today `remesarEntradas` builds the Norma 19 file from the entries it read earlier. Only after that does it open the durable transaction. Then it takes the counter, writes the collections and the cash-book lines, and walks the entries in batches of `kTanda`. For each batch, `pendientesAhora` looks up the current pending amount. The code compares that amount in cents and throws `kNoPendiente` on a mismatch. It then runs `updateRows` on `recibos.db` by series, number and member, setting Pendiente to 0 and Remesa to the new number. Last, it deletes the entries filtered by Cliente, Autonum and Pendiente and checks the count.

The receipts are the weak spot. The update matches on the key alone, so whatever another desk did to a receipt in the meantime is overwritten. That covers a new pending amount, another remittance number, or even a deleted row. The entries are weak too, because only Pendiente is compared. The file, the collection and the cash-book line also take the member name, invoice date, series, number, the Eb mark and the four description lines, and none of those are checked. Nothing holds the rows while the file is being written either, so the window is the whole run.

My plan is to open the transaction before the file is built, whenever the remittance is booked (`d.marcar`). Right after opening it, I will read every chosen entry and every one of their receipts through `readRows` with the locking flag, in `kTanda` chunks. On PostgreSQL that read locks the rows, so another desk's edit is refused until the remittance ends. That is better than letting the other desk win and failing at the end. Each entry is checked against the in-memory `Entrada` on every field the remittance uses, with the pending amount compared in cents and Eb required to be "B". A missing entry or a changed one refuses with `kNoPendiente`.

Receipts need deduplicating by series, number and member. Entries of a receipt paid in instalments share the receipt, and a held row must appear once. The `TDaxNorma19CSB` object moves after the transaction, probably so that it goes out of scope before the transaction on unwinding.

For the writes, I will replace the blind update and the filtered delete with `updateRowsAsRead` and `deleteRowsAsRead`. These use the held row ids and values and report the index of the first row that no longer matches. Only this connection can change the rows while they are held, but writing as-read still stops a silent overwrite. A receipt that fails gets a message naming its series, number and member. An entry that fails gets `kNoPendiente`. Since `tr` becomes an optional, the commit becomes `tr->commit()`. The unbooked path returns before the writes, so it never reaches that commit.

For tests I will add a hook, `entreRetenerYEscribirRemesa`, that runs between the holding and the writes. The ten-thousand-entry test should use it to have another workstation try to change a held receipt and a held entry, and be refused. On PostgreSQL it should also change a receipt and an entry outside the remittance, and that change must survive. Every receipt should end up with Remesa set and nothing pending. A separate test should cover the four refusals: a receipt given another pending amount, a receipt put in another remittance, a receipt deleted, and an entry changed between the holding and the booking. In each case the remittance must be refused and nothing saved.